Committing a batch that has a journal is hard to follow. Journal preparation, the read-ahead of the next part, and the repeated null checks are tangled in one boolean chain, and the flag's name doesn't say when it is set. Make it readable without changing behaviour, and drop a stale journal field.

Today commitOpenBatch flushes the staged rows. It then builds one `prepared` flag from several checks: no journal, or startPrepare with the batch's line range and pointOnCommit(). Only if that succeeded, a journal exists and mayReadOn is true does it call readOn(). Then it ANDs in finishPrepare. On failure it calls loseBatch with a ConnectionFailed DbError reading "The journal %1 cannot be written: %2". The `!journal` test appears twice, and mayReadOn hides that callers pass true when the batch ends a whole part. I'll move the sequence into a private prepareInJournal(RunJournal &, bool atPartEnd, QString *problem) that takes a real journal. It starts the prepare, reads on at a part end, and then finishes. commitOpenBatch calls it only when there is a journal. The header needs a RunJournal forward declaration and the renamed parameter.

The ordering must stay exact. Nothing is read on if startPrepare fails. readOn still runs between start and finish. Without a journal there is no read-on and no journal error, which matches the old chain. Separately, Journal's m_logged is set from the journal mode and moved along, but it looks unread. I'll drop it after a project-wide search. Tests should cover: a failing startPrepare loses the batch without reading ahead; a failing finishPrepare loses it after reading ahead; a journal-less commit proceeds.